Requests to open a desk on a record, such as opening a customer from the loans desk, can be served by the idle timer while a modal dialog or the wait box is up. The switch can then destroy a desk that is still running. Such requests should wait until control is back in the main loop, and then be served.

IdleTick runs on a timer. After it updates the clock, it serves pending desk requests through the serve lambda, which switches the shown desk and opens the requested record. The timer keeps firing inside nested event loops, meaning a modal dialog's exec or the wait box. The desk that made the request may still be inside its own handler at that point, below that nested loop. Switching desks there destroys it under its own feet.

I add an early return after the clock update. It fires when QApplication::activeModalWidget() is set or WaitDialogShown() reports the wait box, so the clock keeps ticking and the request stays queued for a later tick. This needs the QApplication include. Checking at the one serving point is simpler than having each dialog suspend the timer. The test queues RequestCustomer(5) from the loans desk and ticks under a TWaitBox and under a shown modal QDialog, expecting the desk to stay on "Půjčky/vrácení". After both are closed, one tick should show "Zákazníci" and log "Zákazníci OpenRecord 5".